Dragging a frameless window is wired into the main board form alone, through its own mouse handlers. That logic covers three cases: handing the drag to the compositor on Wayland, falling back to the system's move when a window manager ignores the program's moves (Xwayland under some compositors), and keeping the grabbed point under the pointer. Any frameless form should get this same drag behaviour without copying it.

Today Form1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press, when CompositorPlacesWindows() holds and a window handle exists, it calls startSystemMove and returns. Otherwise it forwards to Form_MouseDown and records the press in an m_systemMove member of type SystemMoveFallback. On each move while IsDragging is set, it asks tookOver whether the system's move has taken the drag. If so, it clears IsDragging. If not, it computes the position from globalPosition less pos(), so the grabbed point stays under a pointer that runs ahead of the window. SystemMoveFallback and its IgnoredMoveWatch (UnansweredMoves = 3, UnansweredTime = 100 ms, never ignoring once the window has followed) live in the window placement file. But that file is otherwise about geometry and Wayland detection, and it pulls in QMouseEvent and QWindow only for this drag code.

I'll move all of this into its own runtime drag helper. The form attaches it in createStoredControls with three callbacks: down, move and up. Form1 then drops its overrides, the m_systemMove member and the window_placement include in its header. Callbacks fit better than a base class because the forms keep their Form_MouseDown/Move/Up handlers as they are. The awkward part is the takeover. Form1 used to clear IsDragging itself, and the helper cannot know that field. I need to check how the form's drag state ends once the system move takes over, probably through the up callback. Tests should keep pinning IgnoredMoveWatch's bounds: not ignored before three unanswered moves and 100 ms, and never ignored after a followed move. The test file includes the new header for that.